The quick calculator builds its result window as soon as it is constructed, even though many runs never show an answer. The window should only come into being at the first answer. The test driver and session helpers must still find and drive that window when it first appears.

Today QuickCalculator's constructor creates the FrmResult right away, and the test side leans on that. QuickSession looks up "FrmResult" and "TxtResult" by name right after showing the owner. ResultWindowDriver takes a QWidget& for the window and binds a QLineEdit& to its box in its initializer. It installs event filters on both and counts Show events to spot new displays. Once the window is created lazily inside runOperation, none of those lookups succeed at construction, so the driver cannot hold references.

So the driver takes the owner instead and holds nullable pointers to the window and box. Because the window does not exist yet, I can't filter on it directly. I'll install an application-wide filter and adopt the first widget that shows with the owner as parent and the name "FrmResult". Then I find its box and count that Show as the first display. Every use of the window or box must be guarded for null, including actOnNewDisplay and the FocusIn check.

QuickSession turns window and box into lookups, and nothingLeftOpen treats a missing window as closed. WatchfulDialogs looks the window up through the owner as well. Tests should pin down that the first answer's display is still counted and recorded. They should also check that a cancelled first prompt leaves no window and counts as nothing left open.